When a row of pads is anti-aliased, the row fit's length uncertainty reuses the single-pad edge figure. That figure is too optimistic for a profile that mixes many ways of drawing edges, so the reported length uncertainty comes out too tight. The row fit needs its own, more cautious figure.

In FitRow, the length uncertainty comes from a per-pad uncertainty. That figure is the larger of the residual Scatter and an edge term divided by sqrt(2). The result is scaled by Fit.Pitches over sqrt(Sxx). When AntiAliasedAlong reports the row as anti-aliased, the edge term is EdgeUncertaintyAntiAliased, which is tuned for one pad's edge model. A row's profile blends every way of rendering edges. So when Scatter is small, as it is when Fitted is 2 or fewer and Scatter is forced to zero, the edge term alone sets the uncertainty and understates it.

I'll add a file-local constant for the row case, RowEdgeUncertaintyAntiAliased = 0.02 pixels, and use it only in the anti-aliased branch of FitRow. I'm not changing the shared pad constant, because single-pad fits rely on it. I also can't confirm from here whether 0.02 is actually larger than the pad value; that needs a check. The hard-edge branch keeps EdgeUncertaintyHard. A test should fit a clean anti-aliased row with near-zero scatter and check that LengthUncertainty equals Pitches × 0.02/√2 / √Sxx.